The download HTTP code and the file sink do not match the project's formatting style. One call is longer than the line limit, a function signature is wrapped even though it fits on one line, and a destructor body sits on a single line. The layout should be brought into line with the formatter's output, with no change in behavior, so that later formatting checks and diffs stay clean.

In Configure, the CURLOPT_LOW_SPEED_TIME setting, which clamps request.stall_limit.count() to at least 1 through std::max, runs past the line length limit. PerformHttpGet, by contrast, has its parameters split over two lines even though the whole signature fits within the limit. In the sink file, DownloadFileSink::~DownloadFileSink keeps the Abandon() call on the same line as its braces, and the formatter expands single-line bodies like that. All of this is layout drift, probably left by edits made before the formatter was run, and none of it touches logic.

I am fixing this by applying the formatter's output rather than adjusting these spots by hand, so the result matches what the style check expects. I have to be careful that only whitespace and line breaks change: the std::max clamp, its static_cast<long>, and the Abandon call in the destructor must stay exactly as they are. No new test is needed. The existing download tests should still pass, and a format check on these files should report nothing.